When a router we already trust over TLS suddenly names no security port, the TR-064 client quietly falls back to plain HTTP and sends the login unencrypted. That answer may come from someone else on the path. A host with a trusted certificate should never be served over plain HTTP. The client should refuse with a clear error that says how to reset the trust.

Today ChooseTransport asks LearnSecurityPort. When no port comes back, UsesTls() is false and the client goes to the SOAP port over plain HTTP, just as for older firmware. The trust file only matters once TLS is chosen, because that is when Fingerprint(Peer()) is looked up. So anyone who can fake the GetSecurityPort answer removes TLS and receives the login. The fix is to check the trust file whenever TLS is not chosen. If any trusted peer has the same host, I raise an error. The peer key is "host:port" and the port is the one that is now missing, so I need a lookup by host alone. That is a new TTr64Trust::PeersOfHost. It strips everything after the last colon, which keeps bracketed IPv6 hosts intact, and compares case-insensitively. A broken trust file still raises TrustFileBroken.

I reuse CertificateChanged instead of adding a new kind. The meaning is the same: nothing was sent and the user has to decide. The header doc comments on the kind and on the class need updating to say so. The message names the first trusted peer and the trust file path, so the user knows which line to delete. A test should do one call over TLS, then set the simulator's security port to 0 and call again. It should expect CertificateChanged, check that the message contains the peer and the trust file, check that the plain port saw no login, and check that exactly one hang-up happened.